Asking a file name for its type can hang or crash. When the type is unknown and a content test is installed, the test runs on the file, and a test that itself asks for the type starts the same test again without end. A test that throws on an unreadable file throws out of the type query. Building a file search with no pattern dereferences a null pointer. The type query should return normally, with an unreadable file simply having no type. A search without a pattern should list nothing rather than crash. Slash conversion should keep its current results.

Today `TFileName::GetType` calls `contentTest(*this)` whenever `type_` is 0, a test is set, the name is not empty and the path is a regular file. Nothing stops that test from calling `GetType` again, and with `type_` still 0 it recurses. Any exception from the test also escapes the query. I'll add a thread_local flag that is set around the call, so a nested query skips the test and returns the stored type. The call goes in a try/catch that passes the exception to `RecordCurrentException` and leaves `found` at 0, so no type is set. The flag is cleared after the catch, so a throwing test can't leave it stuck. The flag is per thread, not per object, so while a test runs, every type query on that thread returns its stored type. A test that asks about another file gets that file's stored type too. I accept this because it also stops recursion across several files.

`TFileSearch`'s constructor dereferences `pattern` twice. With a null pattern I'll use `FileTypeExtension(0)` for the mask and leave the start folder unset. The path is then empty, and the existing empty-folder branch already says nothing is listed. I should check that branch still does that.

`ToSlashes` builds a `std::string`, replaces backslashes in place, then strips a drive prefix. I'll rewrite it to find the drive first, looking for either separator at index 2. It returns "/" for a bare drive and copies the rest with backslashes turned into slashes. The results must not change.

Tests should cover a content test that calls `GetType` and still returns, a throwing test that yields type 0, a search with a null pattern, and `ToSlashes` on "C:", "C:\x", "C:/x", "C:x" and "a\b".